Sending from the chat page misbehaves in a few ways. When the field's own text is sent, clearing the field on the way can leave the message without its text. Pressing Enter just after sending, while the reply is starting to stream, can stop that reply instead of doing nothing. The picture file dialog's filter should come from the formats the app actually accepts, including ".jpeg" files. All of these should work and be covered by tests.

Today `sendMessage` takes its text as a const reference. `clickOnSend` passes `m_messageText` itself, so clearing the field after a successful send can change the text still being used. The argument aliases the member. The simplest fix is to take the `QString` by value, which costs a cheap implicit-shared copy. Otherwise every caller would need to copy first.

`clickOnSend` serves both the send/stop button and Enter, and it cancels whenever `busy()` is true. For the button, that is right. For Enter, it is wrong, because the view may not know yet that a reply has started, so a quick second Enter kills the stream. I am splitting the logic. A new `sendField` never cancels. It returns when busy, asks `visionQuestionRequested` when attachments would go to a model not known to see pictures, and otherwise sends the field. `clickOnSend` becomes cancel-or-`sendField`. The QML for Enter probably needs to call the new method, which still needs a look.

For the file dialog, I want the filter built from the accepted formats rather than a hand-written list in the view. Each format therefore gets its usual file suffixes, so jpeg covers both jpg and jpeg. A helper joins them as "*.x" patterns under a translated label.

The test should pin down several things:
- the exact filter string for "Pictures";
- that the vision question fires with the model's product name and sends nothing;
- that sending the field's own text delivers that text and leaves the field empty;
- that Enter during streaming neither sends nor stops, so the field keeps "Too soon" and the reply completes;
- that the attachments are cleared after the send.